Several parts of the video and recording code report failures in different ways. Some hand back a bool or a null pointer along with a std::string that has to be converted to QString at every call site. The card factory in the CLI measure command also ignores the card settings stored in the window, so cards built there can differ from those built in the GUI. The CLI should report errors the same way as the rest of the application and create its cards from the same stored settings as the window.

In this CLI file, RunReplay currently opens a recording with Recording::Open(path, reason). It checks the returned unique_ptr for null and formats the std::string reason through QString::fromStdString. Recording::Open is moving to a single call that returns a ResultWith<std::unique_ptr<Recording>>. Here I check opened.result.ok, use opened.result.message directly since it is already a QString, and then move opened.value into the const unique_ptr the rest of the function uses. The "ostrane-cli measure: %1" wording and the BadInput exit code stay the same. I move the pointer only after the failure check, because on failure the value is probably empty.

The settings headers are being renamed. SimulatorSettings.h is replaced by VideoSettings.h, which also provides ReadCardSettings. CreateVidCard now takes the card settings as an extra argument. The measure card factory lambda captures ReadCardSettings() alongside ReadFrameSourceSettings(), so the settings are read once when the factory is set up, not every time a card is created. That matches how the source settings are already captured.

Other callers need the same treatment: grab, the track view, the test support helpers, RecordingMeasure and the video driver dialog. RunVideoDriverCommand now also takes the scene settings. Tests should pin down two things. First, that Recording::Open on a missing or bad folder gives ok false with a readable message. Second, that measure --replay still exits with BadInput and prints that message. The recorder tests already read recordings back through the new result type.